Opening a trace file costs far more than reading its bytes should. Every read sets aside and zero-fills a buffer as large as the biggest allowed trace, even for a small file. The file is also looked up by name several times before and after it is opened, and the answers can come from different moments. Reading should cost about the same as a plain read of the file. The existing results must stay: a missing file, a wrong kind of file, a file over the limit and a failed read. A pipe must still never block the program.

Today ReadTraceFileBytes asks std::filesystem::status for the file's type and returns CantFindFile on not_found. It refuses anything known that is not regular, and falls through to the open when the type is none or unknown. Then it fopens the path and asks file_size by name. Finally it allocates a vector of MaxTraceFileSize + 1 bytes no matter how big the file is, and freads into it until the buffer is full or fread returns nothing. So a typical trace pays for zero-filling the full-size buffer. It also pays for three separate lookups of the path. The type check and the open can see different files, and an unknown type reaching fopen could still block on a pipe.

I want a single open and a single fstat on the open descriptor, so every decision is about the same file. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag makes opening a FIFO for reading return at once instead of waiting for a writer. On a regular file it has no effect on reads. fstat then tells me S_ISREG and st_size from the object I actually hold. A small RAII holder closes the descriptor on every return path, in place of the unique_ptr with fclose. I could keep the filesystem calls and only size the buffer from file_size. That would still leave the lookups by name and the chance of blocking, so I'd rather move to the descriptor.

The error mapping has to survive. A failed open with ENOENT or ENOTDIR becomes CantFindFile, which is probably what status reported as not_found before for a bad path component. Any other open failure, such as permission denied, stays TypeOfFileWrong, as a failed fopen was. A failing fstat becomes ReadFileFailed. Anything not regular, including a directory that opens read-only or a FIFO, is TypeOfFileWrong. A size over MaxTraceFileSize is FileTooLarge before any allocation.

The buffer starts at st_size + 1. The extra byte lets me notice a file that grew after the fstat. If the buffer fills while still under the limit, I grow it once to MaxTraceFileSize + 1 and keep reading. Once a buffer of that size is full I stop, and the existing length check reports FileTooLarge. So at most one byte past the limit is ever read, the same bound as before. A file that shrank simply ends early. Reads interrupted with EINTR are retried, and any other negative return is ReadFileFailed. That replaces the ferror test. A zero-length result is still ReadFileFailed, which also covers an empty file: its one-byte buffer gets a zero-byte read.

This ties the function to POSIX headers in place of the portable library calls. I need to check that every target the project builds for has open, fstat and read. The callers see the same return structure and rows, so they probably need no change. Alongside this, the benchmark for reading and writing trace files should time this path against a plain file read of the same bytes. That would show whether the gap has closed.

Tests should pin each outcome:
- a missing file, and a path through a non-directory, give CantFindFile;
- a directory and a FIFO give TypeOfFileWrong, and the FIFO case must return without a writer attached;
- a file exactly at MaxTraceFileSize reads in full, and one byte larger gives FileTooLarge;
- an empty file gives ReadFileFailed;
- a small file comes back byte for byte with exactly its length.